Drawing an axis-aligned textured quad is a hot path, and today it snaps its four corner coordinates and tests each one for finiteness separately. I want that work done faster. The quad must still produce exactly the pixels the general polygon path gives. That includes negative halves, values just below a half, coordinates near 2^23 and 2^31, and infinities and NaNs.

Today `Fill` rounds each coordinate with its own `Snap`, which is `std::floor(v + 0.5f)`. The rect branch runs `std::isfinite` on x0, y0, x1 and y1 one at a time and then snaps four sums separately. I plan to put the four local coordinates into one four-lane float vector, test finiteness with a masked magnitude compare, and snap all four lanes together. The tempting shortcut is a plain float-to-int conversion or a round-to-nearest instruction. Both are wrong here: nearest-even rounding differs from floor(v + 0.5) at halves, and converting values past the int32 range is undefined. So I truncate only lanes whose sum lies below 2^23 in magnitude, and step down where the truncation lands above the sum. Lanes at or past 2^23 keep the sum, since every float there is already whole and infinities and NaNs are their own floor. The sum with +0.5 is never -0, so truncation loses no sign.

The test must pin these boundaries against what the polygon path queues. It needs halves below zero, where truncation and floor could part. It needs values just under ±0.5, where the float addition itself rounds. It needs coordinates near 2^23 and near 2^31, where the whole-float and int32 limits lie. The scalar `Transform` keeps the same floor inline.